The benchmark's large-message row reports only wall-clock time for a 10 MB call, and it only checks that time against the target of under 50 ms. Wall time mixes real work with scheduling, waiting on the pipe and idle time, so it cannot show how much processor effort the transfer costs. It is wanted to also report the processor time both processes spend on each large call, as a median over the measured runs, next to the existing wall-time row. That separates real per-byte cost from latency when judging changes to the transport.

Today runBench sends the kLarge string kLargeRuns + 1 times, discards the first run as warm-up, and keeps the wall-clock milliseconds in largeMs for a median row. The peer's BenchDisplay already answers small query commands through msg_CreateNewDiff's error string. "count" returns the ranges counter, "rss" returns peakRssKb, and a long command returns its length. Memory growth is already measured on both sides this way, so CPU can follow the same pattern.

I'll add a small cpuMs helper beside peakRssKb that calls getrusage(RUSAGE_SELF) and sums user and system time, converting seconds and microseconds to milliseconds. The display gets a "cpu" command that formats this with "%.1f". Using the same process-wide rusage on both sides keeps things symmetric. Per-thread or clock_gettime alternatives would miss work done on other threads in the transport, so process totals seem like the right measure. The cost is that any background activity in either process is counted too.

In the loop, I take both samples, our own cpuMs and the peer's reply to "cpu", before starting the timer. After the call I take both again and store the sum of the two deltas in largeCpuMs. The "cpu" round trips themselves fall partly inside the window: our own user time for the first query and the peer's handling of its first reply both get charged. That overhead is tiny next to a 10 MB transfer, so I accept it. Taking the peer's "before" sample before Clock::now() keeps it out of the wall-time figure, which should stay as it was. The warm-up run now does one "cpu" query and then skips with continue instead of the i > 0 guard. The effect is the same: run 0 records nothing in either vector.

Reporting adds one row after the wall-time row, the median of largeCpuMs, with an empty target column because I have no budget for it yet. A quick check should confirm that the row prints a positive value. It should also confirm that the value is at most about twice the wall median, since processor time summed over two processes can legitimately exceed wall time.